On the command line, the password questions and messages from every card in a parallel upgrade appear in one terminal, and nothing says which card each one belongs to. Each card's questions and messages there should start with its serial number. The desktop program's per-card boxes should keep their texts unchanged. Separately, a card that fails should no longer show a full progress bar of its own.

Right now UpgradeOne hands the shared prompter_ straight to DeviceUpgrade, so every question and message reaches the terminal with no card named. That is fine in the desktop program, where each card's box already sits by its row, but not in the terminal, where all cards' lines meet. I'll add a name_cards option to UpgradeRun::Options, off by default. When it is on, UpgradeOne wraps the prompter in a CardPrompter keyed by the card, and the terminal's UpgradeCommand turns it on. Putting the prefix in TerminalPrompter itself would not work, because that prompter doesn't know which card is asking.

UpdateProgress also gains a failed flag. The overall bar must still treat a failed card as fully sent so it keeps moving forward, but that card's own bar should stay at whatever it actually managed. The not-started path passes true. Tests should pin down the "key: text" prefix when naming is on, and check that a refused card's bar stays below 100 while a card that succeeds reaches 100.